In batch mode with --prompt, the station gives up on a unit when the sign has just been connected but has not started answering yet. Once the technician presses Enter, the station should wait for that sign to answer, however long it takes to start.

Right now the batch loop sets a local `wait` to false when --prompt is given. The child station process then gets the hidden --station-no-wait option, and `StationJob` is built with `!p.isSet(kNoWait)`. That field probably controls whether the station waits for the sign to appear. So a prompted unit gets no wait at all, and a sign that is still starting up after Enter is never waited for. The reason for skipping was sound: the technician has already swapped the sign, so waiting for the old one to disappear (--station-after-sign) is pointless. But it also dropped the wait for the new one to answer.

I'll remove the no-wait option and always pass true for that field. `wait` becomes `afterSign`, which starts as `s.hadSign` and is cleared on the prompt path. Only then is --station-after-sign passed. Without --prompt the behaviour is the same as before.

The test runs two units against one simulated sign, with two Enters on stdin. It checks that the connect message appears twice, that the wording for unit 2 names the device, and that the run ends "done 2, failed 0, left 0".